The savings screens hard-code their window titles, accessible descriptions and button captions as string literals scattered through the dialog code. These user-visible texts should live beside the other savings labels in the savings texts namespace, so wording stays consistent and can be reviewed or changed in one place.

Right now SavingsCalc and YearSaveCalc set their window titles and accessible descriptions with inline QStringLiteral calls. They also spell captions like "&Year" and "&Insert" directly where each button is built. The savings texts header already holds the label strings as inline const QStrings in pennywell::savings_texts. The mortgage and graph code are getting the same treatment, with their own texts in their own namespaces. So I'll add the window caption and description, the yearly dialog's caption and description, and the Year and Insert captions next to the existing labels.

Captions used on more than one screen, such as Calculate, Exit and Exit to Menu, probably belong in a shared captions header instead. That means the dialogs need to include that header too. The strings must stay byte-for-byte identical, including the ampersand mnemonics, so keyboard shortcuts and accessibility output don't change. A test should check the dialogs' windowTitle, accessibleDescription and button texts against the previous wording.